On large panels (tens of thousands of primers in many pools) the pool search pays for a per-primer, per-pool profile table that a group-level search does not need. Today, sizing an assignment always allocates that n × numPools table, and a random start always fills it. That wastes memory, can make sizing fail when memory runs short, and spends time filling profiles that are then discarded. A search that keeps its profiles per group should be able to get the same random pool draws and counts without the per-primer profile table being allocated or filled.

Right now size_assignment resizes pools, profiles and counts unconditionally, and profiles is n times numPools entries. randomise_pools does two jobs in one body. It draws pools, putting fixed groups in their pools and free groups at random under maxCount, then copies each leader's pool to its members. After that it zeroes poolProfiles and makes one pass over pairValue to build the per-primer profiles. The group-level search probably keeps its own group profiles, so for it the first job is all it needs and the second is pure cost. At 50,000 primers in 24 pools the profile table alone is large.

I'll split the drawing into its own function, draw_pools. It fills pools and counts and uses the same random draws. randomise_pools then calls it and goes on to build the profiles exactly as before, so existing callers see the same result. size_assignment gains a withProfiles flag, defaulted to true in the header. When it is false, the profiles are not resized and the function still reports success if pools and counts fit. I prefer this to a separate sizing function because the default keeps every current call site unchanged. Since draw_pools never touches profiles, an assignment sized without profiles is fine as long as the caller only uses draw_pools and the group-level move and best-move paths. The per-primer move_group would read an empty profiles vector, so that pairing must be avoided.

The search's apply_move and climb need to choose the group path when a group table exists. The benchmark also needs a variant that sizes without profiles. A test should check that draw_pools and randomise_pools, seeded the same way, give identical pools and counts. It should also check that sizing with withProfiles false leaves profiles empty and still returns true.